When signatures are read back from a signed file, every signature comes back through the same generic certificate-chain proxy. A signature carrying a time-stamp gets no proxy of its own, so callers cannot tell it apart or reach time-stamp details. The bridge should hand out a distinct proxy for time-stamped signatures and keep plain ones as they are. The engine does not produce time-stamped signatures yet, so the test has to simulate one.

Today `getSignatures` on a `SignedData` probably wraps each signature element from the engine in a plain `Signature::Chain` certificate-chain proxy, whatever the element's actual class. To give time-stamped signatures their own proxy, the bridge needs to know the engine's time-stamped chain class. Then it can test each element against that class and build a `Signature::Chain::TimestampedSignatureCertificateChain` when it matches. I'll keep the cached class handles in a shared `gSignatureServiceClasses` structure, declared in `bridge/SignatureClasses.h`, with a `timestampedChain` slot next to `signatureChain`. I prefer a class check on the element over inspecting signature attributes, because it follows the engine's own typing and costs one instance-of test.

Order matters. The time-stamped type is probably a subclass of the plain chain type, so the more specific check has to come first. Otherwise every time-stamped signature would fall into the generic branch. The plain path must stay the same, so existing callers and tests keep receiving the same proxy type.

For the test, I sign a file with one signer and read it back. The first call must not return the time-stamped proxy. Since the engine cannot produce a time-stamped signature yet, I temporarily point the `timestampedChain` slot at the `signatureChain` class, call `getSignatures` again, and restore the slot before asserting, so a failed assertion cannot leave the global swapped. With the slot swapped, the single returned element must come back as the time-stamped proxy. That proves the element test is consulted and takes priority. Both proxy lists are freed with `DeleteProxyList`.